Some lines in the settings-store source run past the column limit the formatter enforces, and the same applies to a few DSP, window and test files. A formatting check would flag them. Reformat them to match the project style without changing any behaviour.

This file has two lines that are too long. One is the fprintf call in ReportOversizedFile, where the format string sits on the same line as the call. The other is the single alnum expression in IsTemporaryOf. Both are probably wider than the column limit the formatter enforces, and the other touched files show the same pattern: continuation lines that are misaligned or too long, and include order in a test. So the root cause is that the code was not run through the formatter.

I will wrap these lines the way the formatter would. The format string moves to its own line after the stream argument. The boolean expression breaks after the `=` and the right-hand side continues on an indented line. I am not restructuring the logic or adding helpers, because the goal is purely layout. The message text must stay byte-for-byte the same, since a test looks for "larger than 1048576 bytes" in stderr. That test, plus the temporary-file tests, should still pass unchanged.